Some rows in the table-driven tests are hard to read. In the info-panel target-parts cases, two case rows share a single line. In the view-command cases, rows run together on long lines whose breaks fall in awkward places. Scanning the cases, or adding one, means hunting through crowded lines, and a later edit shows up as a confusing line change. The wanted result is case tables laid out so each entry is easy to find and compare. It should follow the same tidy layout being applied to the options-rules test tables. Test behaviour must not change.

The target-parts test in InfoPanelText lists its cases as brace-initialised rows, one per line. The exception is "mouse line only" and "area line only", which sit together on one line. That line is visibly longer than the rest, and the second case is easy to miss when reading down the names. In ViewCommands, EachChangesItsOwnSettingOnly packs several {command, field, from, to} entries per line. The zoom group runs one line past the others, and CmdZoom1 and CmdZoom8 sit with CmdWebSafe while their siblings spill onto the next line. Nothing is wrong in what the tests check. The trouble is only in how the lines are laid out, and the options-rules table elsewhere is getting the same treatment of one case per line.

For the info-panel table I give each case its own line, since every other row there already does that. For the view-command table, one entry per line would stretch it a lot for short four-field entries that are already paired. So I keep the packed style and rewrap the overlong lines so they fit the width the neighbouring lines use. I move CmdZoom8 down to join the other zoom-size commands and let the zoom-in and zoom-out entries flow after them. The order of entries must stay exactly the same, and so must every value, including the repeated CmdZoomIn 32→32 and CmdZoomOut 1→1 boundary cases. The closing brace and semicolon stay on the last entry.

This is whitespace only, so no test logic or expected value moves, and the loops over cases behave as before. To check it, I compare the entries before and after by value and order, and confirm both tests still compile and pass unchanged. It is worth a quick look for other case tables in the file with the same crowding, but I only touch these two here.